The language server's diagnostics disagree with `wdltool check`. Today the editor shows only the wizard's warnings list, plus wdlc's refusal when that list is empty. It marks lint findings without the -W rule name that check's switches take, and it guesses each problem's range from words in the message. The editor should show exactly what check reports: same findings, lines and columns, refusals as errors, and rule findings as warnings coded with their -W name.

Today WizardIndex::build sets the overlay, opens the wizard, and turns each entry of the wizard's warningsModel into a Diagnostic with message, path and line. Only when that list is empty does it add imageRefusal. Rule is never set there, so severity, which depends on whether rule is empty, is always an error. The range comes only from the longest word in the message that matches a token. The fix is for the index to see check's findings, not the wizard's raw warnings. So build should run check's own collection, which opens the wizard itself, with the overlay and a rule set. It then copies over each finding's rule, its level and its column.

Diagnostic therefore gains isError and column, and build takes the rule set as a parameter. I keep the index's earlier argument last so callers stay in the same order. The server holds check's default rules and passes them in, and it publishes the code as "-W" plus the rule. When the column is known, the range starts at that column, inside the token that contains it, with a trailing colon dropped. When the column is 0, the range falls back to the word-matching guess. A test should open check's lint folder, where every rule finds something. It should assert that each finding is published with check's line, column, severity and -W code.